When an archive day file has been damaged inside, for example by random bytes written over its middle while the header and last pages stay intact, the writer still opens it and appends to it. That can spread the damage or lose the new data. A file about to be written should instead be refused as damaged and left byte-for-byte untouched, and the day's measurements should go on in the next file. Re-opening the same file should not pay for a full check each time.

Right now, Open and checkFile only look at what SQLite reports when the file opens and when the header is checked. Damage in pages that an open never reads goes unnoticed, so an intact header and intact tail let a broken file pass as healthy, and the next write goes straight into it. A full read is the only way to find such damage. I'll give Open an optional CheckPages flag, used by callers that are about to write. Before the pragmas or any write, checkFile runs PRAGMA quick_check(1). A result row other than "ok" sets Damaged_, and an error code from step goes through noteDamage. Both are logged as a "check:" failure, and Open returns false.

A full check is expensive, so each time the file is opened again I'll remember the device and inode from stat of the last file that passed and skip the check while they match. A file that was replaced gets a new inode and is checked again. If stat fails, nothing is remembered. Probably the writer callers still need a look so they pass the flag and move on to the "_2" file. A test should damage the middle third of a day file, then write with a fresh writer. It should confirm the damaged file is unchanged, that exactly one journal line names both files, and that the new values land in the second file.